Today a test can make the work-limit net fall due only at the very first look of a named loop. That catches a loop as it is entered but not partway through, so nobody can check how a stop lands once a loop has already run some steps, such as an inner loop that has run a few times. I want to be able to name a loop and also how many of its looks should go by before the net falls due there. Naming no count should keep today's behaviour.

Right now script_runtime_stop_at_loop takes the runtime and a loop name. The net falls due at the first look of that loop whatever the clock says. In the two_loops case table, arming "test.outer" stops with 0 outer and 0 inner steps. Arming "test.inner" stops after 1 outer step and 0 inner steps. An unknown name or no name lets both loops run fully, 10 and 100. What is missing is a way to stop at a later look, after some of the loop's looks have gone by, so a stop partway through can be tested.

I'll give script_runtime_stop_at_loop a third argument: the number of looks of the named loop that pass before the net falls due. Zero keeps the current meaning. The other ways to do this would be a separate arming call or a counter the test bumps itself. A count passed at arm time keeps one entry point, and the old cases just pass zero. Every other caller of the function still needs a look and needs updating.

The thing to get right is what counts as a look. Going by the test's numbers, the inner loop looks as it is entered, not on each of its ten steps. With passes set to 2 on "test.inner", the first two entries go by, 20 inner steps run, and the third entry stops after 3 outer steps. The Case struct gets a passes field defaulting to zero, and SCOPED_TRACE reports it so the new row can be told apart. The existing rows must still give the same counts and stop names.